The backup-and-save header still declares its free functions in PascalCase (BackupNameOf, SaveWithBackup). Most callers across the project now use lowerCamelCase names for functions. These two should match, so that call sites read consistently and nobody has to remember which helpers use which style.

This header declares backupNameOf's predecessor, which works out the ".BAK" name of a target or falls back to ".BAC" with the alternate flag, and the save routine that writes atomically while keeping a backup. Both are free functions in namespace verbanta with PascalCase names. The functions this code calls and the callers around it (fillIn, lastSeparator, equalsIgnoringCase, writeFileAtomically, directoryOf, and the Document methods) move to lowerCamelCase in the same sweep. I rename these two to match and keep their signatures and behaviour exactly as they are. Only the naming is inconsistent, so I rename rather than adding wrapper aliases, which would leave two spellings alive.

The definitions in the implementation file have to change with the declarations, or the link breaks. So do the internal call to backupNameOf in the backup step and every caller of the save routine. The Document save path probably calls it and needs a check. The existing tests, such as BackupCutsTheExtensionOnlyAfterTheLastSeparator, need the new spellings too. They should still pin "/subs/movie.smi" to "/subs/movie.BAK" and "/my.dir/movie" to "/my.dir/movie.BAK", which shows the rename changes nothing else.